On a TCP socket port, if the data-available handler pumps messages (for example an engine step that shows a message box) and more bytes come in meanwhile, those bytes sit unannounced. The handler hears of them only when further data wakes the socket. The serial port is getting this fixed. The socket port needs the same: bytes that arrive during the handler are announced once it returns, with nothing new having to arrive.

Qt does not emit ready-read again while a ready-read handler is still running. Bytes that arrive during a nested event loop inside our OnTriggerAvail therefore stay in Qt's buffer, with no signal to pick them up. On the serial side, SerialReadyRead now keeps reading while bytesAvailable() is above zero and fires OnTriggerAvail for each decoded chunk. The socket ready-read path probably reads only once and needs the same drain loop; I still need to look at it. Looping until Qt holds nothing is simpler than re-posting a queued check after the handler returns, and it keeps the bytes in order.

The test should copy the pty test for sockets. A client QtPort takes everything with GetAll in its handler. On the first call only, guarded by a flag so it cannot nest again, it runs a nested QEventLoop for 200 ms, and 20 ms into that the fixture's server sends "678". Once both ends report a connect, the server sends "12345". The test then pumps for up to 1000 ms and expects the received data to be exactly "12345678". That pins down that nothing goes missing, nothing is doubled and the order holds.